The command-line helpers for reading sizes, numbers and options are about to be shared beyond the qvtool tools. Each tool still keeps its own copy of the quoting helper. The size parser's refusals assume the text came from a --size flag, even when it is a value read from capture metadata. Size errors should name where the bad value came from, and each helper should exist once.

This file reads a capture record back from metadata. It looks up keys such as capture_size, capture_fps and capture_audio, then parses them with the shared helpers. A size goes through parseSize, which returns an error text when it fails. Here that error only causes the record to be rejected with nullopt, but the message itself is written for the --size flag. The file also defines its own inQuotes, as the capture and join commands do. Those three copies are identical and will drift apart.

I am moving the helpers to cli/arguments.h and giving parseSize the name of the value it is reading. Callers with a flag pass "--size", and this file passes "capture_size", the metadata key. I am dropping the local inQuotes, which probably now comes from the shared header. The check still treats any returned error as a failure, so records that were accepted before are still accepted. The other commands and the tests also need the new include and the extra argument. The tests should establish that good and bad sizes behave as before and that a refused size leaves width and height untouched.